The home screen's unit stack gets slow with a large library. Today it loads every stored unit with its full transcript, and the recording rows it fetches for card titles carry the full text as well. The stack should read older units a page at a time and keep only the first part of each long transcript. It has to stay correct while doing so. The filter chips should still count all stored units of each kind, including ones not loaded yet. A card holding only the start of its text should show collapsed, and that shortened text must never be saved over the real transcript. The list should also not jump to its top when an older page arrives.

Right now UnitStackModel derives its chip counts only from the rows it has built. countAll and the per-kind counters return entries of _counts, which _rebuild presumably fills from the units the notifier holds. Once the home screen reads a large library in pages, those counts would cover only the loaded pages. To fix that, I'll keep a separate per-kind tally of stored units that are not yet read, a three-entry array in the dictation, task, meeting order that the repository's unit counts use. I'll add it into each getter, and into the total. The setter emits countsChanged only when the values actually differ.

For truncated transcripts I'll keep a map from row id to the beginning the unit was read with. I won't keep a plain set of partial ids, because the user may edit or reload the text. A unit counts as partial only while its current text still equals that stored beginning, so a full reload or an edit clears the state on its own. isPartial gives the same check to callers that decide whether to save text back. That lets the saving code refuse to write a cut text over the real transcript, though I still need to wire that into the save path. A new partial role is exposed to QML, and the large role becomes true for partial rows so they always start collapsed, even when the beginning is short. Adding beginnings triggers a rebuild so the roles refresh.

The page flag is a simple boolean that QML queries through an invokable. The screen model sets it around inserting an older page, and the list checks it before scrolling to the top. Tests should check that the counts sum loaded and unread units, that partial goes false once the text changes, and that large is set for a short partial text.